The event-log reader, fetching_dialog, which both fetch modules share, is tucked into a shared source file and header alongside unrelated range and station-plan code. It is hard to find there, and the other code carries includes (such as the glue times header) that only it needs. I want the event-log reader kept in its own place within fetch_common. Callers should see no difference in behaviour: same arguments, same refusal when no tables are found, same nanosecond time columns.

Right now fetching_dialog sits at the end of this file, after station_of_plan. It checks the connection against the Oracle dialect, since the event logs are Oracle's in both modules. It resolves the request days and the method ids, builds station and item filters unless they are "all", and looks up the Oracle table names for the event-log base type. It drops development tables unless event_log_reads_development is set. If no tables are left, it returns a refused outcome; otherwise it reads the event query with the log type bound, applies case, and converts time columns to nanoseconds. It is the only user of glue/times.h here, and the shared header declares it next to read_range.

I plan to move the function as-is into its own event_log unit and include fetch_common/event_log.h from the file that dispatches to it. Then the glue/times.h include and the header declaration can both go from here. I am not rewriting it in place or splitting it into smaller helpers. The goal is only to relocate it, and changing the logic along the way would make it harder to check that behaviour is unchanged. The helpers it calls (check_connection, request_days, ids_named, oracle_table_names, no_table_lines, refused_outcome, read_sql, apply_case) live in an anonymous namespace or are otherwise local to this file. They probably need to be exposed through a header or moved as well, and I still need to check which ones are visible across files.

Any other caller that included the shared header for fetching_dialog needs the new header instead, so I should search for all of them. Tests should pin down a few things. An empty table list still gives a refusal naming methodname. The development-table exclusion still follows the module flag. The time columns come back in nanoseconds. Both modules still reach the same function.